When a run is cancelled, any file listing that computes digests keeps reading until the current file is fully hashed. For a huge file, such as a sparse file of many gigabytes, that can take minutes, so the cancel appears to hang. The digest of a single file needs to be interruptible. Once a cancel is requested, hashing should stop before the next read, fail with ERROR_OPERATION_ABORTED, and leave the output untouched. Callers that never cancel should see no change.

Today `digest::hash_file` on a file handle calls `hash.init()`, stats the file, allocates a buffer of up to `read_chunk` bytes, and loops with `pread` until `offset` reaches `size`. Nothing in that loop can break out early except an I/O error or the file shrinking. The path overload just opens the file and forwards. So a cancel from higher up, for example a directory listing with digests or a driver version copy, has to wait for the whole file. I'll add an optional `std::function<bool()>` stop to both overloads and default it to empty so existing callers compile unchanged. The path overload passes it through.

The check goes at the top of each loop iteration, before the `pread`. That way, if stop returns true after N pieces, exactly N updates happen and stop is asked N+1 times. I'll raise it as `exceptions::error` with `ERROR_OPERATION_ABORTED`, and set last error the same way the other failures do. The message will name the path, the offset and the size. Because `final` is never reached, `output` stays unwritten. The check is skipped when the function is empty. An empty file never enters the loop, so stop is not asked at all. That seems fine. The header comment should document code 995 and the "asked before each piece" contract. Callers such as `enum_directory_detailed` will thread their stop through. Tests should use a 64 GiB sparse file with a counting hash and stop after 0, 1 and 3 pieces. They should check the piece and ask counts, the error code and the zeroed output. A stop that always returns false should still give the standard SHA-256 of "abc".